The expected-parameters table in the parameter tests is hard to read. Most entries sit on one line, but the three choice parameters (input source, HPF state and LPF state) are each spread over about ten lines, one field per line. That makes it hard to compare rows or spot a wrong range, step or default at a glance. I want the whole table to read as one uniform grid, one parameter per line. I also want automatic formatting to keep it that way instead of splitting long entries again. Test behaviour must not change.

The test file defines `expectedParameters`, a vector of `ExpectedParameter` entries. Each entry holds an ID, a name, a type, min, max, step, default, unit and a list of choices. Most rows, such as BYPASS, IN_GAIN, CUERPO and COMP_ROUTING, already fit on one line. INPUT_SOURCE, HPF_STATE and LPF_STATE carry longer choice lists, like "125 Hz (6 dB/oct)", so their lines go past the column limit. The formatter then splits those initializers into one field per line. The result is a table where the choice parameters, which are the ones with the most to check, are the hardest to read next to the others.

The cause is the formatter, not a hand-written style choice. If I just put those three rows back on one line, clang-format will split them again on its next run. So I will wrap the table in `// clang-format off` and `// clang-format on` comments and collapse the three entries to single lines with the same fields in the same order. I could raise the column limit for the whole project, but that is a far wider change just to serve one data table. I could also shorten the choice strings, but they have to match what the plugin exposes, so that would break the test. Scoping the guard tightly around the vector keeps the rest of the file, including the `Parameters` fixture, under normal formatting.

This is purely a layout change, so the values must carry over exactly. INPUT_SOURCE keeps range 0 to 2, step 1, default 0 and choices MIC, LINE 1, LINE 2. HPF_STATE and LPF_STATE keep range 0 to 2, step 1, default 2 and their three choice strings each. I will check every field against the old multi-line form rather than retyping from memory. The off/on pair also has to match, or formatting would stay disabled for the rest of the file. Other files probably need nothing, though it is worth a look at whether a CI format check treats these guard comments specially.

No new test is needed. The existing parameter tests should pass unchanged, which confirms the data is the same. Running clang-format afterwards should leave the table untouched.